When an earlier version or a deleted file is opened from the server's history as a new untitled document, the text is decoded but the encoding it was detected in is lost. The document then does not carry that encoding. It should carry it, the same way dropped files already do, so that saving the text keeps the encoding it had.

Right now ReadRemoteVersion runs DecodeDocument on the bytes but keeps only `.text`, so it returns a bare QString. That string travels through frmHistory's m_openedText, through strFilerUntitled and frmFiler::OpenUntitled, and ends in Document::OpenUntitledText. ShowUntitledText only sets the text and resets the document, so the encoding is never recorded. OpenDroppedFiles already has a DecodedText and calls SetEncoding itself after ShowUntitledText. I'll pass the whole DecodedText through the chain instead of adding a second out-value for the encoding. ShowUntitledText can then take it and call SetEncoding after ResetDocument, which also removes that separate step from the dropped-files path.

The header has to declare strFilerUntitled and ReadRemoteVersion with the new type, and the filer and history headers need codec/textencoding.h. Tests that compared QString values should now compare `->text`. The document test can build a DecodedText from a plain string with `{ argument }`. I still need to check what encoding that default leaves behind. A test should also confirm that a version opened from history ends up with the encoding it was decoded in.